Setting the wallpaper on LXDE has no effect: pcmanfm's desktop config file is not updated with the new wallpaper and mode. The LXDE backend should write to the correct section in its desktop-items config so that wallpaper changes actually apply.

The LXDE entry passed to MakePcmanfmBackend names "\\*" as the config section. In C++ source that is the two-character string backslash-asterisk. pcmanfm's desktop-items-0.conf probably uses a group literally named "*", so a lookup or write against "\*" never matches it. The wallpaper and wallpaper_mode keys then go into the wrong group, or a new group, and pcmanfm ignores them. The backslash looks like an escape carried over from a shell or regex context. That is probably not how the section name is consumed here, but I should confirm the backend matches the name literally and not as a pattern.

The fix is to pass plain "*", the same way the LXQt entry passes the plain "Desktop". I leave the backend's handling of section names alone rather than teaching it to strip backslashes. The other fields stay as they are: the filename, the keys, the mode list, the flags. A test should pin down that, for a config file containing a "*" group, the LXDE backend updates wallpaper and wallpaper_mode inside that group and does not create a separate "\*" group.